The calibration certificate has to be filled in by hand today. It should come pre-filled with the device's type, serial, gas, function, range and flow unit, the operator, the remark, the pressure and the dates. Pre-filling saves typing and avoids mismatched certificates. When the run could not read the range or unit from the device, the certificate should use what the device list shows.

Today CalibrationDevice carries typeCode, gas and functions copied from the device list, but not the full scale or the flow unit. When the run fails to read them from the device, its flowUnit() gives "Fehler" and the certificate has nothing to fall back on. So I add range and flowUnit strings to the struct, and JustierenClick fills them from the list's range and unit columns. The certificate defaults prefer the run's unit and use the list's only when the run's is empty or "Fehler". The range falls back to the list only when the run's full-scale text does not parse as a number.

The calibration windows also need dates that match what the run records. So rather than reading a separate time source, CalibrationRun exposes clock(), which returns the connection's clock from tesra_.comm(). It also exposes texts(), so those windows can look up the same text source. The header only forward-declares Clock. A test should cover both fallback paths: a unit of "Fehler" falls back to the list's unit, and an unparseable full-scale text falls back to the list's range.